Links read from a saved file are not kept in the storage of the vocabulary they belong to. The loader should hand each word's prev, next and contextual link lists over to that vocabulary's link storage, so loaded links are owned by, and live as long as, their vocabulary rather than being managed separately.

Today LoadWord runs over ldPrevious, ldNext and ldContextual and calls LoadLinks with the word's list and a count for each direction. LoadLinks reads the records, merges a target that occurs twice, and in the branch where no merge was needed it passes the records to clsLinks::AdoptStored with a count and a total. That total is clamped to the int32_t maximum. AdoptStored gets no say in where the records should live, so it cannot tie them to the vocabulary that owns the word. I give LoadLinks a LinkArena& parameter and pass it on to AdoptStored. LoadWord already has objParentVocab, so it can supply objParentVocab.LoadedLinks(). I could have looked the arena up from the links object inside LoadLinks, but an explicit parameter keeps the reader from reaching into clsLinks.

The merge path keeps its present behaviour, so merged links stay outside the arena. The header comment should say so, and the header needs a forward declaration of LinkArena. AdoptStored's signature and clsVocab::LoadedLinks() probably have to be added or changed elsewhere; that still needs a look. A test should load a file and check that unmerged links end up in the parent vocabulary's arena, and that a duplicated target still merges correctly.